When a document holds things Vumo Words cannot write back, such as drawing objects, comments or tables in plain text mode, saving drops them without a word. The user should be asked before a save loses content. Once they agree, later saves in the same tab should not ask again. Backups should keep everything and never ask.

Today WpBtnFileSaveClick asks for a path and then calls saveToFile directly. Nothing checks what the RTF reader could not keep, or what plain text mode throws away. I want a private agreeToLosses(e) that works out what would be dropped: rtf::unkeptContent, plus rtf::plainTextLosses when the editor is in plain mode. It should confirm with a Yes/No question and return false on No. The save then stops when the answer is No. I put the question text in a public static saveAnywayQuestion so a test can check how the list is joined: "a", "a and b", "a, b and c".

The agreement has to belong to the tab's document, not to Documents as a whole, so I keep it as a property on the editor. It is cleared on open and when the last tab is reset on close. That reset also needs clearDocument, so the document's rtf properties do not carry over. If a new kind of loss appears later, the user is asked again. Backups have nobody to ask. Tests should pin down that a No stops close and exit, that a second save stays silent, and that backups never prompt.